The aligned edit box enforces its type rules and input mask only for plain typing, its own paste, cut and clear, and undo via its key handling. Other ways in skip those checks: Qt's delete-to-line-end, delete-line and delete-word shortcuts, redo, undo and redo from the context menu, drag-and-drop, middle-click paste of the X11 selection, and input-method commits. Any of them can leave text that breaks the rules or shifts masked characters. Every path should get the same checks as typing or pasting. A masked edit should keep its caret on leaving focus. An exception thrown by an event handler should be reported, not let escape.

Today keyPressEvent sends a masked edit to HandleMaskedKeyDown, and a plain one through KeyChar and HandleChar. When KeyChar gives no character, the event falls through to QLineEdit::keyPressEvent. Qt's DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord, DeleteEndOfWord and Redo key sequences probably all take that route, so Qt edits the text with no rule check at all. In a masked edit that moves literal characters off their positions. The Undo key reaches ApplyKey, which calls undo() unless the edit is read-only. The context menu calls undo() and redo() directly. Drops, input-method events and the middle-button release are left to QLineEdit's own handling, so none of them see the key filter or the mask either.

For the plain edit, I don't want to restate what each shortcut means in terms of rules. Instead I turn each shortcut into a selection of what it would remove, then hand that selection to the existing operations. Delete-to-line-end and delete-line go through CutToClipboard, because Qt puts that text on the clipboard. The word deletes go through ClearSelection, and they only select a word when nothing is selected yet. Those two operations already refuse a removal that breaks a rule. If the selection is still there afterwards, the removal was refused, and I put the caret back where it was so the refusal leaves no trace. The mask has no such keys, so in a masked edit the shortcuts are simply accepted and dropped.

Undo and redo cannot be checked in advance, because the resulting text is only known once the step is taken. So I take the step under a QSignalBlocker, test the new text with IsValidText, and reverse it if it is invalid. Only if the text really changed do I emit textEdited and textChanged afterwards. That way listeners never hear of text that was taken back. The Undo key, the Redo shortcut and both menu entries all go through this one path. A masked edit gets neither undo nor redo, since Qt's history would move the fixed characters. The menu still enables these entries from isUndoAvailable and isRedoAvailable, so they can be enabled in a masked edit and do nothing; that needs a look.

A drop or a middle click should behave like a paste at the spot the mouse points to. I split PasteFromClipboard so the checked paste takes any string. I move the caret with cursorPositionAt and CheckCaret, then paste. For a drop I force CopyAction so the source keeps its text. Input-method commits are fed to HandleChar or HandleMaskedChar one character at a time. That means HandleChar and ApplyKey have to accept a null event: they skip accept and ignore, and Backspace falls back to backspace(). A composition in progress is shown only in a free string edit without a mask, where it cannot break a rule. Anywhere else the shown composition is cleared before the commit is typed.

On focus out, Qt drops the selection and leaves the caret at the end of the selection. In a masked edit the selected character is the caret, so I read its place before calling QLineEdit and restore it before ValidateEdit. The OnChange, OnKeyPress, OnEnter and OnExit calls move to CallEvent, as the other controls do, so a throwing handler is shown as a message instead of escaping.

Tests should pin down the following. Ctrl+K in a numeric edit where the result would be invalid leaves both text and caret unchanged. A redo to invalid text is reverted without any textChanged signal. A drop of letters into a numeric edit is refused, and the source keeps its text. An input-method commit goes through the key filter. A masked edit keeps its caret across focus out and back in.